Apply failures come back only as a sentence of text. The code that decides what went wrong, such as a cancel, a locked file, a full disk or an unsafe path, does it by searching that sentence for phrases. Any change in wording can silently turn a cancel into an error, or a locked file into a generic failure. Each failure should carry a definite kind alongside its message, so that callers and tests can branch on the kind.

Today `downloadPlanned` and the apply functions fill a `std::string& error`. `applyFault` tells a cancel from a failure by checking for `kApplyCancelled` or a trailing ": cancelled", and finds locked files, unsafe targets and full disks with `find`. The resume figures tool repeats that suffix test on its own. I'm switching the out-parameter to an `ApplyError` holding a `kind` from `ApplyFault` and the `text`. `applyFault` then becomes a switch on the kind. Here `interrupted`, a transfer ended part way, counts as a cancel only when the caller says it was cancelled. I'm giving up on tidying the string matching, because keeping prose and logic tied together is exactly what goes wrong.

In this test the fake fetch returns strings, so it now has to wrap them. Empty means no fault, "cancelled" maps to `interrupted`, and anything else maps to `fileLocked`. The test should pin that a cancel at six reports `cancelled` with text "cancelled", not the `interrupted` its transfers gave. A real failure should keep `fileLocked`, and a clean run should stay `none`. The other tests, the figures tool, and every other caller that takes the error need the new type too. Success there should be judged by `kind`, not by empty text.